When torumina-sim is started with standard output closed, the report does not fail. It goes silently into whatever file Qt happens to open first, because that file takes descriptor 1. The program should instead say on standard error that output is closed and exit with the write-failure status, with no file touched.

When standard output cannot be written, the reason should appear in the user's language for the common causes, such as a full disk, worded the same way as the chart-saving messages. A run that produces no report should not complain at all.

Today main writes the report with fwrite and fflush on stdout. On failure, unless errno is EPIPE, it puts strerror's text after "標準出力に書けません". The comment I am adding explains the trouble with a closed descriptor 1: the first file Qt opens takes that number, and the write then succeeds into the wrong file. So the check has to come before startApplication. I ask fcntl(STDOUT_FILENO, F_GETFD) once, remember whether it failed with EBADF, and skip the write entirely in that case. Checking after Qt starts, or checking fflush's result, cannot tell the difference, because by then descriptor 1 is valid.

For the reason text, the chart code now maps common error numbers through fileFailureReason, and that mapping includes EBADF as "出力が閉じています". I reuse it here, so a closed output, a full disk or a missing permission read the same as they do for charts. Any other number falls back to strerror, and no number at all falls back to "書き込めませんでした". When output was closed I pass EBADF myself, since no call set errno. EPIPE stays silent as before. I also treat an empty report as written. A run with nothing to print then does not fail just because stdout is closed. This needs ChartFile.h, fcntl.h and unistd.h.

Tests should pin down three cases. With stdout closed (>&-), stderr carries the closed-output message, the exit status is the one reserved for a failed write, and no stray file holds the report. Writing to /dev/full gives the disk-full wording. Piping into a reader that exits early stays quiet. It is also worth checking that a command with empty output and stdout closed exits with runSim's own status.